When a variant ends up with two stock rows, for example after a restore or a hand edit, the stock check may read a different row than the product list and the stock entry do. It can then allow or refuse a sale against the wrong quantity. Every reader of a single stock row, the check included, should agree on one row.

In checkStock, the prepared stockOf query selects quantity from pos_inventory_movements by product_id and "variant_id IS ?" with LIMIT 1 and no ordering. With more than one row for the pair, SQLite returns whichever row its chosen index yields first. That need not be the lowest id: the tests suggest the stock index orders a pair's rows by quantity, which would put 3 ahead of 7. The other readers (findByVariantId and insertOrUpdate, which read one row, and getListByProductId, which lists them all) are being changed to order by id. The check must match them, or it judges a sale against a row that the stock entry never adds to. Adding ORDER BY id keeps the existing "IS" comparison, so lines without a variant still find the row without one. Removing duplicate rows would be a separate job, because files with duplicates already exist.

The test should create two rows for one variant, 7 and then 3. Checking 5 should pass. Checking 8 should fail and report 7. findByProductAndVariantId should still return the newest row.